Reading a named file inside an opened folder has two gaps. If the name is a symbolic link, the reader follows it and reads whatever it points at, though callers expect a plain file that lives in that folder. The reader also takes the whole file however large it is, so a caller that wants a small settings or state file can end up loading something huge. Reading a link by that name should fail with a clear message saying the file is a symbolic link. Callers should be able to pass an optional size limit, and a file over it should be refused with a clear message.

Today `ReadFileBytesIn` opens the name relative to the folder's descriptor with `openat` and the flags `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the result is a regular file and then hands the descriptor to `ReadAll`. Because `O_NOFOLLOW` is not among the flags, a link as the final name is followed, and the regular-file check then passes whenever the link points to a regular file. Nothing bounds how many bytes `ReadAll` collects.

For links I add `O_NOFOLLOW`, so the kernel refuses the final link instead of the code racing a separate check against the open. The open then fails, but its errno alone does not tell a caller why in plain words. On failure I save errno first, then call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a link, I report "the file is a symbolic link" and set errno to `ELOOP`. Any other failure keeps the saved errno in the usual "cannot open" message. The existing check that the result is a regular file stays as it is.

For size I add a trailing limit argument where a negative value means no limit and keeps the old `ReadAll` path. The header declaration probably needs a default so existing callers still build; I need to check that. With a limit, checking only `st_size` is not enough, because the file can grow after `fstat`, and some files report a size of zero even when they have content. So I size the buffer to `st_size + 1` and loop on `read`, retrying on `EINTR`. When the buffer fills I grow it, never past `maxBytes + 1`. Any time more than `maxBytes` bytes have arrived, I fail with "the file is larger than N bytes" and `EFBIG`. Reading one byte past the limit is what tells a file sitting exactly at the limit apart from one that went over it. `bytes` is assigned only on success, so a refused read leaves the caller's string untouched.

Related writers elsewhere get `O_NOFOLLOW` and a regular-file check in the same spirit. Tests should cover several cases:
- A link in the folder is refused with the link message and `ELOOP`.
- A file of exactly `maxBytes` bytes is read, and one byte more gives `EFBIG`.
- A limit of 0 accepts only an empty file.
- A negative limit reads everything.
- A non-regular entry is still refused.
- A name containing '/' or an empty name still fails with `EINVAL`.